At start the status bar's weight-kind and person-count panels stay empty until the window is activated and the settings check runs. A window that is never activated, for example with no window manager, never gets its settings at all. When the settings are known without asking, they should appear on the first frame and be applied even without activation.

Today CheckWorkspaceSettings decides whether the workspace already shows its settings by reading the text after " 重量属性:" in panel 0. I want the start to fill panels 0 and 1 early, from StartStatusTexts through a new ShowStartStatusTexts, called from buildStatusBar and FillWindow. Once that happens, the panel text stops being a reliable signal, and the check would skip real settings that were never applied. So I replace it with a settingsShown_ member. ResetStatusTexts clears it, and what the start shows does not set it. I still need to check where it gets set once real settings are shown, probably around ApplyDayStatus.

I split out ApplySettingsWithoutAsking for the outcomes that need no dialog: the filled day's own settings, or the defaults when WindowsOnOff is not 1. It returns false only when the dialog must ask. CheckWorkspaceSettings then opens the dialog in that case. A zero-delay timer after FinishStart calls the same function, so an unactivated window still gets its settings.

Tests should pin down three things. The panels show values on the first frame when the day has its own settings. The flag stays false after the start texts alone. The dialog opens only when WindowsOnOff is 1 and the day has no settings of its own.